The screenshot test that visits every level and captures the credits caption cannot pass yet, because moving on with L depends on a player controller that does not exist. It should stop failing the suite but stay in the code, with the reason stated, until that controller lands. Its formatting should also match the project's current line-width style.

For each level, `visit` waits up to 1500 frames for `levelCounter` to reach the expected value, idles 20 frames and then captures the view through `expectLitView`. The test probably reaches later levels by pressing L. Until the player controller handles that key, the counter never advances, so the wait times out and the whole test fails. I do not want to delete it, because the stepping and capture code is exactly what I will need later. GoogleTest's `DISABLED_` prefix keeps it compiling and listed as disabled. Anyone can still run it with the also-run-disabled flag. I will add a one-line comment saying it waits for the player controller, so the reason lives next to the test.

While I am in the file, I will reflow the `waitUntil` call in `visit` to the wider line limit that the surrounding end-to-end files are being reformatted to. That has no effect on behaviour. No new test is needed now. Once the controller exists, dropping the prefix should make this test pass through every level and the caption as it is.